Every error identity lives in one closed enum in the base error header. Any module that wants a new recognisable error, such as the remote client's deadline or cancellation, has to edit that shared header. Each module should be able to declare its own identities, and callers should still test for them through any number of wraps, with the same meaning in every library and executable.

Today, in the context and HTTP client code, `deadlineExceeded()` and `canceled()` build errors tagged with `base::ErrCode::DeadlineExceeded` and `base::ErrCode::Canceled`. `curlError` tags `CURLE_OPERATION_TIMEDOUT` the same way. These codes are members of the shared enum. Once `ErrCode` becomes a name-compared value type, those enum members no longer exist. The remote module then declares its own `kDeadlineExceeded` ("remote.deadline_exceeded") and `kCanceled` ("remote.canceled") in its header, and this file tags with those instead.

I compare by name rather than by the address of a per-module object, so the identity holds across shared-library boundaries. The "remote." prefix keeps the name from colliding with another module's. The messages stay the same, as does the early return for aborted-by-callback with a canceled context. `pollAuthResult`, and anything else that tests these codes, has to switch over too, and the comment on `send` needs updating. A test should check that a curl timeout and a context deadline both satisfy `is(kDeadlineExceeded)`, that cancellation satisfies `is(kCanceled)`, and that both still do after wrapping.